The same small text helpers are copied into several source files. Taking the part of a path after the last slash, and comparing text while ignoring A–Z case, are each written more than once. The copies can drift apart, so the project should have one shared version of each.

Right now the process-matching code has its own FileNamePart and SameNameIgnoringCase. The app-functions file has another FileNamePart, and the batch notice has FileNameOf, which uses find_last_of('/'). The ini-file code keeps SameAsciiTextIgnoringCase in an anonymous namespace. All of these do the same job. I will put FileNamePart and SameAsciiTextIgnoringCase at the end of the shared text-ops file and declare them in its header. The declaration will say that only A to Z fold and every other byte compares exactly, so UTF-8 names are never half-lowered. For a single char, find_last_of('/') and rfind('/') behave the same, so the batch notice keeps its output. A path with no slash gives back the whole text, and a trailing slash gives an empty name.

Every caller has to switch to the shared helpers. NameMatches keeps its four checks, including the 15-character kernel name check, and BatchNotice needs to include the header. The ini file's own copy has to go, and its lookups need a look to confirm they now resolve to the shared one. A unit test should pin down case folding only on A–Z and exact comparison of bytes above 127. It should also check that strings of different lengths never match, and cover FileNamePart with no slash, a trailing slash, and nested paths.